Pasting a large clipboard text is slow. Every line is its own heap allocation in both of the document's line lists, and all the decoding runs on the UI thread. Clearing the lists afterwards frees those allocations one by one. A paste should be able to build its lines on worker threads, without touching a list that may be in use, and then hand them to the list's tail in order, without copying them. Freeing such lines should be one sweep. Also, clearing a list that is already empty should not walk the whole heap to give memory back.

Today a line joins a CExStringList through the per-line paths such as AddTail and InsertBefore, which go through LinkNew. Each CString allocates its own heap block for its text. Nodes come from the list's m_pBlocks chain, but the text does not. ReleaseAll resets the node pointers and frees the node chain, probably destroying each string along the way, and then RemoveAll always calls TrimHeap. For a big paste that means one malloc per physical line in the original list and another per logical line in the converted one, all on the UI thread. Clearing costs one free per line plus a heap walk, even when the list was already empty.

I want lines gathered apart from any list. The new gathering object owns two plex chains, one of nodes and one of raw text. Add places each line's header and bytes in the next slot of the text block, using CString::Place and PlacedSize, so the string carries a placed flag and its destructor frees nothing. Reserve sizes both blocks up front from a line count and byte total. Each line is counted at its bytes plus PlacedSize(0), because that covers the header, terminator and alignment. Reserve guards the multiplication against overflow. Past the reservation, Add grows node blocks to the larger of the current count or 64, and text blocks to the larger of the slot or 16 KiB. The object touches no list while it is filled, so a worker thread can fill one while the UI thread uses the list.

The alternative the code suggests is to have workers produce plain buffers and call the existing AddTail per line on the UI thread. That keeps the per-line allocations and copies everything a second time on the thread I am trying to free. Reusing the list's m_pBlocks for text would mix byte-sized blocks into a chain the list treats as nodes. So the list gets its own m_pTextBlocks, and ReleaseAll frees and clears it next to m_pBlocks.

The batch form of AddTail splices the batch's node chain behind m_pNodeTail and adds the count. Node slots the batch reserved but never used become spares on m_pNodeFree. I build them from the end backwards so the first unused slot comes off first. Both chains are then adopted by linking the batch's last plex to the list's existing chain, and the batch is reset so its destructor frees nothing it gave away. An empty batch returns at once. If the combined count would pass INT_MAX, it throws std::bad_alloc before anything is touched, so both sides stay as they were.

Placed strings change CString's moves. Moving out of a placed string must copy, because the slot dies with the list's blocks. That matters, for example, when RemoveHead or RemoveTail hands a line out. So move construction and move assignment copy placed text and may now throw, and Release skips free for placed data. A placed line removed with RemoveAt keeps its bytes until RemoveAll, which I accept. RemoveAll now calls TrimHeap only when either chain existed, since every line lives in a block. The paste code moves to a block pipeline whose workers fill one batch for the original list and one for the converted list per block. The header needs the forward declaration, the friend access to CNode, and the updated RemoveAll comment.

A test should check that moving a batch to a list keeps order and count and leaves the batch empty. Moving an empty batch should change nothing. New lines added after a move should reuse the spare nodes. A line taken by RemoveHead should still read correctly after RemoveAll, and a batch never handed to a list should free cleanly when destroyed. Finally, a paste should give both lists exactly the lines the sequential code produced, including text held at the end by a trailing soft line break.